When the program makes its main window, X asks for the window icon at a few square sizes. Drawing each of those from the SVG pulls in the SVG rendering code at startup, even though the same pictures could be drawn once at build time. The common window-icon sizes should come ready-made, and the SVG code should load only when some other size is asked for. A test should hold this in place.

Today the program's icon engine holds a QSvgRenderer made from the icon file. It asks that renderer for the picture's own size, through defaultSize, and draws every pixmap from it. So the first pixmap asked for brings in the SVG code. Elsewhere the SVG drawing now goes through an SvgPicture from a separately loaded module, and there are pictures drawn in advance at build time. I will have the engine take its own size from predrawnWindowPictures, since that is the same file and so the same size. For a request that matches a predrawn square and its fitted size, the engine wraps those premultiplied ARGB32 pixels directly. Anything else still calls drawnPicture on a lazily read SvgPicture. I could instead keep the module lookup inside fittedSize, but that would load the module just to learn the size, which undoes the gain.

The program-icon test needs to pin down this split. Pixmaps at 16, 32, 64 and 128 must not be null, and the module file must not be mapped afterwards. A 22-pixel pixmap then maps it. To check whether the module is mapped, I will add a libraryLoaded helper that looks for the library's file name at the end of a line in /proc/self/maps. The test must run after the usual-icon test, which loads only the icon plugin, and its ordering comment has to say so.